Two items from the newer balance-sheet layouts are not classified today. In the notes' asset section, the financial fixed assets' movements table is named after its holdings, and it gets no CEE code. The development-costs line ("costi di sviluppo") is not mapped to AT.B.I.2 either. Both should land on their old codes (AT.B.III.1 and AT.B.I.2) so that later-layout filings fill the same rows as earlier ones.

In StatoPatrimoniale the intangible-asset lines are matched through SuT. AT.B.I.2 is reached only by "costiricercasviluppopubblicita", which is the older label. The newer taxonomy's CostoCostiSviluppo normalises to something containing "costisviluppo", so it matches nothing. Adding a second pair, "costisviluppo" to AT.B.I.2, in the same SuT call is the least intrusive fix. It keeps the old label working. The one thing to check is that "costisviluppo" is not a substring of some unrelated tag that currently matches elsewhere; probably it isn't.

In NIAttivo, holdings reach AT.B.III.1 only under Th("analisimovimentiimmobilizzazioni") through the "partecipazioni" pair. The later table is called AnalisiMovimentiPartecipazioniAltriTitoli…Prospetto and never satisfies that header test. I'll add a separate check on Th("analisimovimentipartecipazioni") that assigns AT.B.III.1 directly with A, since the whole table heads the holdings movements. That is simpler than widening the existing header test, which would drag in the immateriali and materiali mappings. Tests should pin the role rule (code AT.B.III.1, function 52, level 3) and the real-linkbase lookup for both the table and CostoCostiSviluppo. Registering the movements-row host alongside the other schedule hosts probably has to come with this so that function 52 gets a handler.